A new program file that holds the network (WPA2) password is created with the usual umask-based mode, so under a 027 umask the group can read it. New files holding a password should be readable only by the owner. Files without one should keep the usual mode.

Today WriteProgramFile creates a new file with the mode the umask allows. With umask 027 that gives 0640, and this test checks exactly that using kProgram. kProgram probably carries a WPA2 line with a real value, so under the new rule it should come out 0600. I made the test write two files. One program has "R WPA2 -" plus a button line, and it must still get 0640. A second file written from kProgram must get 0600. I restore the umask after both writes and assert both succeeded.

Deciding whether a program holds a password belongs in one shared check, not in each caller. The edge cases need care: a "-" placeholder, a missing value and a value of only spaces all mean no password. A WPA2 text inside another record does not count either. The mode should probably be restricted when the file is created, rather than changed afterwards. How an existing file's mode is treated still needs a look.